On the sales tax register screen, Tab into the report choice lands on "Register" even when "Summary" is the option chosen, which is the default. A keyboard user expects to arrive on the chosen option, as in any group of option buttons. Landing elsewhere misleads about what is selected, and moving with the arrows from there picks the wrong report. Tab and Shift+Tab into the report choice should land on the option currently chosen, whichever it is, and the arrows should go on moving and choosing within the group. The keyboard-only test of this screen should guard it.

Today the keyboard test for the register reaches the report choice with tabTo("optKind(0)") and presses Space. That hides the bug: tabTo keeps pressing Tab until focus is on "Register", and so it passes even though entering the group lands on the wrong button. The fix belongs in the screen toolkit. It will enter a group of options at the option chosen, for radio buttons side by side and for tick boxes in one exclusive group. The toolkit's own test covers that in general. Here I only want the real screen to show it works.

The test should reach the group the way a user does. I find the "fraKind" frame and, if focus is already inside it, Tab out of it first. Then I Tab until focus is back inside it, with a limit of 30 presses each way so a broken tab order cannot hang the test. The screen's default should be "optKind(3)", "Summary". I assert that it is checked, so a changed default fails clearly instead of pointing at the focus. Then I expect focus on optKind(3), with a message saying Tab went into the report choice off the chosen one. I use EXPECT, not ASSERT, so the rest of the walk still runs and reports.

From "Summary", two Left presses move the focus onto "Register" and choose it, which also proves the arrows choose as they go. I assert optKind(0) is checked before the test goes on to the class choice, the address, the toolbar and Print as before. The comment above the test should record this second fault, so the test keeps saying what it guards.